When the sound server goes away and comes back while the program runs, the time it was gone is counted as a pause: as if the program had stalled and failed to run its cycles. It should be counted as an outage of silence, with its length in frames. Sound should then resume with input and output back in step, so the statistics do not blame the program.

Right now `captured` reads its own last cycle stamp and compares it with the current time. A gap longer than `kPauseNs` bumps `pauses_` and adds the gap to `pausedNs_`. After the server returns, the first cycle sees the whole outage as one long gap, so it is logged as a pause. The output phase and `leadFrames_` also stay as they were before the server dropped out, although the new graph has to find its phase again.

The device layer calls `resumed()` before the first cycle after a rejoin. That sets a plain `resumed_` flag, and it can be plain because only the capture thread sets and reads it. I take it with `std::exchange` so it fires exactly once. In that branch I turn the gap into frames at `rate_`, take away the frames this cycle's own buffer holds (bytes/2, with a floor at zero), and add the result to `outageFrames_`, which `takeOutageFrames` drains. I then call `rephase()` on the output core if one is present and clear `leadFrames_`. This branch comes before the pause check, so a resume never also counts as a pause. The guards `last != 0` and `now > lastNs` still apply. A test should check that a resume adds no pause and adds the right number of frames, and that an ordinary long gap is still counted as a pause.